A converted file's published duration is currently raised to at least 1000 ms, even when the file converted much faster. Progress readers see inflated per-file times and remaining-time estimates. The published value should be the real time, only kept above zero so that 0 still means the file failed.

Today FinishFile sets walk.lastDuration to the larger of the outcome's milliseconds and kMinimumDuration, which is 1000. In WalkInParallel, a converted file takes the time since the previous file was placed, with the same 1000 ms floor. The comment says this is so a remaining-time estimate never drops below one second per file. That distorts the value for quick files. The only real need for a floor is that 0 is reserved for failure, so a file converted in under a millisecond must not publish 0.

I am replacing the constant with a floor of 1 and renaming it kShortestConverted so the name states its purpose. Both uses switch over. The parallel branch still only rewrites the value when lastDuration is nonzero, so failures stay at 0. I also update the ProgressState comment to ">= 1 converted" and trim the WalkInParallel comment's clause about a face's estimate of the remaining time. The test should pin that a quick success publishes at least 1 and that the file after a failure still publishes 0.